Several source files, including the Linux HID system tests, the HID device wrapper, the device-float encoding code and the Win32 HID backend, do not match the project's configured formatting style. Brace placement, switch case layout, line wrapping and the packing of initializer lists differ from file to file. Any later edit run through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so future changes show only their real content.

Right now the code is laid out by hand in a few ways the formatter would not choose. In the test fixture, the body of `OpenInstrument` is spread over three lines even though it fits on one. The device-float file puts opening braces on their own line and wraps conditions and brace-initialisers well before the limit the rest of the code uses. The Win32 error mapping puts each `return` on the same line as its `case`. Elsewhere, long calls in `THidDevice` run past the wrap point. None of this is wrong, but it is not what the formatter produces, so the next person to touch these files gets a pile of whitespace hunks mixed in with their edit.

I plan to run the formatter over these files as configured and take its output unchanged. I am not hand-editing toward a style I like, and I am not fencing regions off with format-off guards. The whole point is that rerunning the tool is a no-op, and any manual tweak would be undone on the next run. That includes one result that looks a little odd: the `LinuxHidSystem hid(tree, [](std::function<void()>) {}, nullptr)` constructions get split after the opening parenthesis because of how the formatter handles a lambda argument. I will leave that split as it is rather than fight the tool.

The step that needs care is the reflowed byte table in `ADeviceWithReportIdsDeliversItsOwnIdByte`. Its report descriptor bytes move from ten per line to nine per line. I need to confirm the sequence and count are identical, still starting at 0x06 and ending at 0xC0, because a dropped or reordered byte would silently change the descriptor the simulated device reports. The same goes for the `DeviceFloatBytes` and `DeviceFloatWriteOrder` initialisers: the element order (address+3, address, address+1, address+2) must survive the rewrap. The `OpenFileEx` branches whose bodies move onto a new line have no braces, so I need to check that each body stays a single statement under its `if`.

No new tests are called for, since behaviour must not change. The existing suites, including the access-permission and feature-error case tables in the Linux HID tests, should pass untouched. As a final check I will run the formatter a second time and confirm it changes nothing, which shows the tree is stable under the configured style.